When the host starts a drawing stroke with a stroke mode it never chose (for example 0), the draw control should still start the stroke and draw it freehand. It should not fail or draw something undefined, so the user's pen input is never lost.

DrawToolStart takes a stroke mode from the host along with the starting point. The later calls, DrawToolMove, DrawToolRange and DrawToolStop, probably act on whatever ends up in toolMode. If the host passes a value that matches none of the known stroke modes, those calls probably fall through every branch. The stroke then paints nothing, or uses state that was never set. The cause is most likely that the mode is stored unchecked.

I will make DrawToolStart map any unknown mode to STROKE_FREEHAND. Another option is to refuse the stroke by returning 0. I prefer the fallback, because an unset mode is best read as "no special shape", and refusing would throw away what the user drew. Modes that are already valid must keep their own behaviour.

The test should pin down four things. The start still returns 1. toolMode reads STROKE_FREEHAND afterwards. Two moves leave real values in columns, with column 70 at 60. Asking for the range and stopping still work.